On a persistent connection the live loop stalls or drops as soon as the device behaves a little differently from what the loop expects. A device that stays silent when nothing changed, answers polls late or with stray text, sends a readiness word after a status block, or splits its writes can leave the connection stuck and then closed, or can get a poll reply mistaken for a request's answer. Idle connections should keep polling, keep delivering pushed status, and keep answering queued requests in order. A request that is never answered should end the connection within a bounded time. Out-of-range ports should be refused with an error instead of wrapping.

Today runPersistent treats every poll like a request. After writing "*" it clears ready and restarts sinceHeard, and nothing else is sent until the splitter reports a Ready event. If the device has nothing new and says nothing, ready stays false, sinceHeard passes silenceTimeoutMs, and the loop closes a healthy connection. There is a second problem. Because ready only comes back from the readiness word, what a device sends in reply to a poll has no clear owner.

The model I want is simpler. The connection is ready after NEXTCOMMAND or after a status block ends. A poll does not wait for anything, so it no longer clears ready or restarts sinceHeard. The only thing that holds back the next send is being inside a status block, meaning a "#" has started and its end marker has not arrived. So the send condition becomes ready plus a check that the splitter is not in a status block. A Ready event that comes right after a status block must not set ready again; the splitter has to report that flag with the event. A Status event sets ready only when nothing is awaited, so a late status block never stands in for an answer.

That needs the splitter to know whether an answer is expected. I am changing it from feed-then-takeEvents to feed plus a pull-style next(answerExpected). When no answer is awaited, stray lines that do not start with "#", such as an "OK" poll reply, are skipped up to the line end or the next "#". Blocks without "#" that arrive with no one waiting are dropped. Overflow is no longer the return value of feed. It becomes a separate overflowed() check, so the loop drains events first and then closes on overflow. Consumed bytes are trimmed lazily in feed. takeEvents stays as a wrapper for the existing tests. The splitter tests have to stop asserting on feed and should pin down the exact kMaxPending boundary: no overflow at the limit, overflow one byte past it.

Without poll-driven silence detection I still need a bound on a request that never gets answered. Each awaited entry now carries its send time from a steady clock. If the oldest one is older than answerTimeoutMs, the loop closes, and the awaiting requests fail with 103 as before. The sinceHeard branch stays for the case where the device owes readiness or the end of a block. The wait and poll intervals go through idleMs(), which probably folds in the background choice that used to be computed inline from inBackground and kBackgroundIdleMs; that still needs a look. The answer handling and status appending move into small lambdas so the event loop stays readable.

Separately, Port and ticket.port are cast straight to quint16, so 70000 or -1 quietly becomes some other port. I clamp in run() and check 1 to 65535 in connectSocket, both for the direct port and for the relay ticket's port. A bad port fails with ErrorNr 101 and a log line instead of a connection attempt.

Tests should run the live loop against several device behaviours: silent idle polls, delayed poll replies, odd poll replies, NEXTCOMMAND after status, and one-byte writes. With a short answer timeout, the connection should outlive it several times over, keep polling, deliver pushed status, answer a tap promptly, and answer ten queued requests in order with their own bodies. Another test should show that an unanswered request ends the connection after the timeout and fails the requests queued behind it.